Failures are raised by writing the kind name out by hand at each throw, as in Error("ValueError", ...). A misspelled kind would go unnoticed and would break code that tells errors apart by kind. Every kind should be raised in one uniform, checked way throughout the code base.

In read_number, a field that is not decimal digits, or that is not consumed in full, raises Error("ValueError", ...) with "not a decimal integer". A value past INT64_MAX, allowing one more for a negative number, raises the same kind with "out of range". Both spell the kind as a string literal. The same pattern repeats in the JSON and COBOL configuration code. A kind such as "ValueError" appears in many places, and each copy can drift. So the error header is getting one named factory per kind, backed by shared constants, and every throw site moves to them.

Here I only swap in value_error for both throws. The kind and the message text stay exactly the same, including the field_name choice between "retcode" and "progress". The messages are only rewrapped. A test should check that both failures still report kind "ValueError" with unchanged text, and that the INT64_MIN boundary still parses.